Several benchmark and test sources have drifted from the project's formatter style. Some lines run past the column limit, some long argument lists are packed several to a line, and using-declarations are out of order. A format check flags these files and makes diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this benchmark file, the BM_StructuredRun, BM_UnstructuredRunRecoversArtifact and BM_OtherPushWithSound functions each call deliver with a request built from a title, a body and a Json payload. The Json initializer in BM_StructuredRun packs several key/value pairs onto each line. The other two calls put everything on one line, which looks longer than the configured column limit. Nothing about the logic is wrong. The text just isn't what the formatter emits, so a format pass rewrites it and a check would fail. I'll let the formatter decide the layout instead of hand-wrapping. That means one pair per line in the structured payload, once it no longer fits. For the two long calls, the request call goes on a continuation line after deliver(state,.

The same treatment applies to the sibling test files. There, long assertions and strings get re-wrapped, and a using-declaration for tarvo_test::ProcessResult moves into the formatter's sort order. The thing to be careful about is that only whitespace and line breaks move. Every key, value, string literal and benchmark registration, including Unit(benchmark::kMicrosecond), must stay exactly as it is. No test needs to be added. The evidence is that the benchmarks and tests build and behave the same, and that the format check reports nothing to change afterwards.